When the sign-in window can't run, the message tells people to install qt6-webengine-dev and libqt6webenginewidgets6 and rebuild. That is developer advice, and packaged users can't act on it.

A second case gets no clear message at all. The helper may be installed while the web engine libraries it needs are missing. Then the dynamic loader prints its error and the process exits 127, and the user only sees a generic failure.

Both cases should say in one line what to install (apt-get install quotabar-signin). The app should also offer pasting a cookie instead.

A real exit 127 from a helper that has already started talking must still be reported as its own failure.

Today `LoginHelper::start` handles a missing or non-executable helper by failing with the QtWebEngine rebuild text. The process runs with `ForwardedErrorChannel`, so a loader error such as "error while loading shared libraries" goes straight to our stderr. After that, all we see is an exit code, and the user gets a confusing line. No one can tell the "helper unusable" case from an ordinary failure, so the caller can't offer the paste path.

My plan has four parts. First, switch to `SeparateChannels` and hold the helper's stderr back until it writes anything on stdout. Once it has spoken, flush what was held and pass everything through. I also cap the held bytes at `kMaxHeldErrors`, so a chatty helper can't make us hold its output forever.

Second, if the process exits 127 before we have heard from it, that is the missing-libraries case. I report it with a line saying libraries are missing plus the install hint, and I drop the held stderr. If it exits 127 after speaking, it stays a normal "exit code 127" failure.

Third, both unusable cases set an `unavailable()` flag, and one shared `unavailableText` builds their message. The flag has to be reset at the start of every `start()`, together with `heardFrom_` and the held buffer, because the helper may be presented again.

Fourth, the controller can use the flag to open the paste dialog. That is why the CLI `signin` now shares `signInWithSession` with the dialog, so both validate and store the session the same way.

I'm keying on exit code 127 plus "nothing heard yet" rather than parsing the loader's text. The text varies, while the exit code is the loader's convention.

The table test pins down three things. The missing helper names `apt-get install quotabar-signin`. A script that prints the loader error to stderr and exits 127 yields "libraries are missing". A script that prints "shown" and then exits 127 yields "exit code 127". For every failing case, I also assert that `unavailable()`, read inside the `failed` slot, is true exactly when the line contains the install hint. That keeps the flag and the message from drifting apart.